Bitmaps are looked up by resource id through one lookup defined per plug-in library. Every product line numbers its pictures from 10001, so two lines' artwork cannot sit side by side in one program. A program carrying several product lines needs each Bitmap to get its own line's picture, even when the ids are the same.

Today `Bitmap(int32_t)` calls the single global `findEmbeddedBitmap(id)`, and `decodedBitmap(id)` shares decoded pixels by id alone. Each library defines that lookup once, so an id has no meaning beyond that one table. A second product line in the same program has nowhere to register its pictures. If it did, it would collide on ids. I'll make the table a value, `ArtworkTable`, holding a pointer and a count, with a `find` method. Bitmap then takes the table along with the id and keeps a reference to it. That means the table has to outlive the bitmap. Doing it this way is better than renumbering ids per line, because each line keeps its generated numbering and can't collide with another.

The shared decode cache has to key on the table as well as the id, and `decodedBitmap` takes the table too. I still need to check that its cache actually does this. In the test header I'm declaring `artwork()` and a second `otherArtwork()`. The second table's `background` is 60 x 40, with pixels computed by `otherBackgroundPixel`, which is `backgroundPixel` XORed with 0xffffff. The test builds the other table's bitmap first. It has to pin down that each table's bitmap keeps its own width and pixels whichever table is decoded first. A repeat from the same table must share the same pixels, and a bitmap from the other table must not. Every existing test call now passes `artwork()`.